When a command holds the session and the user picks another machine in the drop-down, the pick is refused, but the session hides this inside its handling of the pick. The window has to ask separately what to show again. The wanted outcome: the refusal sends the selection back to the machine the server named last, not to the last pick, and the window learns which position to show.

Today `MachinePicked` checks `m_state.Busy` and, when it is set, quietly stores `m_serverMachine` instead of the picked index. `MachineComboBoxActivated` then resets the box from `selectedMachineIndex()`. I want `MachinePicked` to record the pick as given. A separate revert step, which the window calls only in its Busy branch, sets `m_selectedMachine` back to `m_serverMachine` and returns that position, so the box can be set from it directly. Keeping the Busy check inside `MachinePicked` would hide the refusal from the view, so I put it in one explicit place.

Along with this, I split `CommandClick` into a take step and `MyCommand`. Then `StatusButtonClick` can return before it opens the command-input scope when the click is refused. Reset runs its preparation, then goes through the same path. If the server has named no machine yet, the revert probably gives -1 and clears the selection, which still needs a look. The test should pin down that a busy pick plus the machine command sends no new request, so the count stays 2. The revert should return 1, and the selection should read "MILL1". I also rename the test to say the selection goes back rather than stays.